Large plain arrays arriving from the peer are taken chunk by chunk through the session's input buffer and then copied into the caller's buffer. For megabyte-sized byte or OOP arrays that is an extra copy of every byte and more reads than needed. Bodies should go straight from the connection into the caller's buffer instead. The result must stay exactly right however the peer chunks, segments, compresses or byte-orders the array, and whatever packets come between chunks. The caller's capacity must be respected, trace records must stay accurate, and the next reply item must be read in step.

Today an array is assembled by taking each chunk's packet whole into the input buffer, running it through the assembly and consuming it. A plain, uncompressed body whose target fits in the caller's buffer is therefore read once into the input buffer and copied once more. I am changing the reading side so that such a body is read directly into its place in the caller's buffer. That read should also take in the chunks that a sender of the largest chunks would send next. The implementation lives in the array assembler; this file has to show that the shortcut never changes what the caller gets.

The shortcut is a forecast, and the forecast can be wrong in many ways. Each way gets its own case in one table-driven test. There is 1 MB of bytes at the largest chunk size. There are bytes in chunks of 7,001, so every forecast of the next header is wrong. Signal bytes are delivered between chunks through the peer's delivery settings. The stream is cut into 5,000-byte segments, so reads return short. The caller's capacity is 50,003 out of 100,000, so the buffer ends inside a chunk. A compressed chunk sits between two plain ones. OOPs come from a big-endian peer with `swapMode` set, and OOPs come in chunks of 999. For each case I check that exactly `capacity` elements come back and match the source. I check that a sentinel 0xEE just past the capacity is untouched. The following `int32(9)` and result must read normally, the input must end empty, and the socket must still be open. The loop calls `TearDown()` at the end of each iteration, so every case gets a fresh peer and session.

Trace records need care. When bodies bypass the input buffer, the received CONTINUE records must still stand at their true stream offsets. So when nothing was delivered between chunks, I require each record's `streamOffset` to equal the previous one's offset plus its size. With signals in between, the records are not contiguous, so that check is skipped there.

One edge case is subtle enough for its own test. The filler of a plain chunk comes before its body. If the header arrives with only part of the filler, the read that completes the filler may also bring the whole body and whatever follows it. None of those bytes may be written past the body's place in the caller's buffer. The scripted peer cannot split the stream at an exact byte and pause. So I use a raw `peer::Server` that sends the first 19 bytes of a 5,001-byte array (filler of 7), sleeps 100 ms, then sends the rest. The caller's buffer has 64 spare bytes after the 5,001, and all of them must still be 0xEE afterwards. A shorter pause on a slow machine only merges the two writes, which makes the case easier, not wrong.

I considered keeping the copy path and only enlarging the input buffer so whole arrays arrive in fewer reads. That still copies every byte and grows memory with the array. Reading into the destination avoids both. The price is that the direct path must hand back to the ordinary path whenever a header, a compressed chunk or an interleaved packet turns up, and these cases exercise exactly those handoffs.

Supporting pieces: the test needs `peer_writer.h` to build the raw byte stream and `peer_server.h` for the raw server. It also needs `<span>` for the mixed chunks via `arrayChunk` with `kLaterChunkTotal`, plus `<thread>`, `<chrono>` and `<algorithm>`. `ConnectLoopback` and `attach` probably already exist in the fixture's support code, which is worth a quick check.